The combo-box and lookup helpers (filling a combo from "value=Text" lines, finding text by value and value by text, selecting a combo entry) are declared both in this header and in mdlGlobalVar.h. Each should have a single home, and this header should not need QComboBox.

Today this header forward-declares QComboBox and declares four helpers: FillComboFromValues, FindValueByName, FindNameByValue and SelectComboItem. Each has a comment explaining its behaviour. The same names are declared in mdlGlobalVar.h. Two declaration sites can drift apart, for example in parameter order or in the meaning of the found out-parameter. They also leave this header depending on a widget type even though everything else it declares is plain QString or QStringList work. The code already points to mdlGlobalVar.h as the owner, so I keep the declarations there and drop them here. Where they stood I leave a short pointer comment so readers of the list helpers can still find them.

I still need to check that the declarations in mdlGlobalVar.h match these exactly and carry the behaviour notes: nothing is selected after fill, found is set to 1 on a match, and SelectComboItem returns false and leaves the combo unchanged when nothing matches. Any caller that includes only this header and uses these helpers, or relies on the QComboBox forward declaration, needs to include mdlGlobalVar.h instead. A clean build is the real test. Existing behaviour tests for the helpers should pass unchanged.